The virtual pump simulator falls short of real pumps in two ways. A serial given as labelled, such as "0042", loses its leading zeros, so the simulated Bluetooth name does not match the label. The history upload always sends the same small, fixed set of events, which does not look like a pump in use. The simulator should keep the serial's digits in the name, let users choose how many history events are uploaded (default 40) from the command line, and produce a believable event history.

Today bluetoothName() builds "KELMOR-" plus QString::number(serial), so any leading zeros in the label are gone. The history is tied to the constant HistoryEventCount = 18, and uploadHistory fills type and value with a modulo formula over i % 9. The event hours start at 12000 and step by 19, unrelated to the counters. The simulator has no way to mimic a real pump's name or a longer history.

I keep the numeric serial for the frames and add a serialText string to the settings for the name, falling back to the decimal number when it is empty, so code that only sets serial behaves as before. The command line checks the digits: non-empty, at most 10 characters, value no more than 0x7FFFFFFF. An int historyEvents setting defaults to 40. HistoryEventCount is raised to 40 and kept as that default rather than dropped, since the command line uses it as its fallback. I move the choice of type and value into a private historyEventAt(i), returning a std::pair, which needs <utility>. Events 0 to 4 fit the mattress: its type first, then its serial byte by byte. After that a fixed cycle repeats for any count.

In uploadHistory the event count is clamped to 0..0xFFFF, because counter 9 is 16 bits, and spread over the hours since the reset. A single event must not divide by zero. Tests should pin the name for "0042", the decimal fallback, the number of frames for a custom count, zero events, and event times staying ordered and within the counters.